When the console log view grows past its size bound it gets cut, but only the upper bound on its size is checked. The amount of text kept after a cut should be predictable: whole lines, filling close to half the limit together with the incoming entry.

The existing test feeds 600 lines of 1000 characters into the console and checks four things. Every entry is announced through viewAppended. The view never exceeds 256 KiB. The text keeps the last entry and starts at a "\r\n" boundary. Nothing pins how much survives a cut. A cut that keeps almost nothing passes, and so does one that keeps nearly the whole limit and then has to cut again on every append. I want the trim to land near half the limit, on whole lines, so cuts stay rare and the scrollback stays useful.

To check this I connect to viewReset and record viewText().size() when the latest cut fires. I then require it to lie strictly between 128 KiB minus three line sizes and 128 KiB minus one line size. The upper margin probably leaves room for the new entry arriving after the reset. The lower margin allows for line granularity. The trimming code probably needs a look so it really meets this window.